Code in several places spells out low-level database details by hand. One example is asking which SQL engine is active by reaching into the dialect. Another is building "?" placeholder lists with separate ad-hoc string code in each file. This should read uniformly and be defined once, so that engine checks and placeholder lists cannot drift apart between callers.

In write_sys_log, the audit line is wrapped in its own TransactionGuard only when a caller's transaction is already open and the engine is Postgres. The comment explains why: SQLite undoes just the failed statement, so only Postgres needs the guard. The engine test currently reads db.dialect().engine() == Dialect::Engine::Postgres. I am replacing it with db.isPostgres(). That is the same predicate, spelled the way the rest of the code is moving toward. The transactionDepth() condition, the INSERT into z_sys_log and the commit stay as they are.

This is part of a wider tidy-up. The same pass moves the hand-rolled "?" joins in the staff, record, generator and stock files onto Sql::placeholders. Nothing here should change behaviour. Still, I need to confirm that isPostgres() really just compares the dialect's engine. A test should pin that a failed log insert inside a Postgres transaction leaves the caller's transaction usable, and that on SQLite no inner guard is opened.